Windows can only be painted at their design size: one logical pixel per 15 twips. A view that shows a window larger or smaller, for example one fitted to a resizable frame, cannot do that today. It would have to stretch the rendered image, which blurs the pictures. We want to paint and render a window at any view scale, with two results. Pictures should stay crisp, one picture pixel to one device pixel. The area around a centred window should show the window's background. Painting at a new scale should also not stall while many pictures are drawn one at a time.

Right now paint takes only a device pixel ratio. It stores that ratio in dpr_ and fills the window rectangle with the back colour. It clips to that rectangle and draws pictures snapped to dpr_. Nothing scales the geometry, so the painter's origin and units are always design pixels. drawPicture rounds the position with dpr_. If I simply called p.scale before painting, the pictures would be drawn through that transform and Qt would resample them. That is exactly what we don't want.

My approach is to add a scale parameter, defaulting to 1.0, to paintWindow, renderWindow and WindowPainter::paint. Inside paint I scale the painter, so geometry, line widths, borders and label fonts all follow the scale. Pictures are fetched from the cache at dpr × scale, which is now stored in dpr_. The device ratio alone goes into a new deviceDpr_. drawPicture maps its point through the world transform and rounds it in device pixels. It then resets the world transform and draws the image untransformed. The cache keys ratios in hundredths, so an arbitrary scale would give a picture ratio that doesn't match the painted geometry exactly. For that reason I snap the scale so that scale × dpr is a whole number of hundredths, with a minimum of one hundredth. I expose this as snappedViewScale so a view can size itself with the same number. Guards cover a non-positive dpr or scale, which fall back to 1.0. The background fill now covers the painter's whole window, mapped back to design pixels and united with the window rectangle, so a centred view has no bare margin around it.

Continuous resizing produces many new ratios. There are two consequences. First, the painter records the ratio it last prefetched at, in prefetchedRatio_. When that ratio changes, it gathers the picture refs of the window and of its shown picture and container controls into refs_, and asks the cache to paint them all at once on a few threads. Second, the cache has to drop old ratios and keep only the last kMaxRatios.

Tests should pin down several things. Prefetched images must equal the images painted one by one. Cycling through five ratios must leave only kMaxRatios entries. Rendering at a scale should produce an image of the scaled size. The cursor hot-spot test also needs a look, since it is now expressed in device pixels.